Right now the program can only reach a browser through the DevTools connection. That means users have to start a browser in a special debugging mode, so it can't work with the browser they already have open every day. It should also connect to those everyday browsers, and try them first, ahead of the DevTools route.

In ProgramStart::run, the program builds a BrowserConnections object and registers exactly one connection, a DevToolsBrowser. So every browser interaction depends on a browser that exposes a DevTools endpoint. Ordinary sessions that users run daily are out of reach unless they restart the browser with debugging enabled. The bridge-based connection, BridgeBrowser, talks to the browser through a folder given by BridgeFolder::path(). I want it registered here, and registered before the DevTools one. Ordering matters only if BrowserConnections tries its entries in the order they were added and stops at the first that works. That is probably true, but I still need to confirm it.

I keep the DevToolsBrowser registration as a fallback instead of replacing it, so setups that depend on it keep working. I'll add a short comment explaining why the bridge comes first. I still need to check what happens when the bridge folder is missing or nothing is listening on the other side. In that case BridgeBrowser has to report itself as unavailable and not fail, so that the DevTools connection still gets its turn. A test should pin down that order: the bridge is preferred when it answers, and DevTools is used otherwise.